The SizeUnit enum hand-codes its mapping to "GB" and "GiB" in a switch, then finds the reverse by looping over every case. The other model enums are moving to one shared, declarative table. SizeUnit should do the same, so that the raw strings live in one place and cannot drift apart.

At the moment SizeUnit::rawValue switches on value_. It returns "GB" for decimal and "GiB" for binary, with an empty QString as fallback. fromRawValue walks allCases() and compares each rawValue() against the input, returning nullopt if nothing matches. That is the same boilerplate as in AppLanguage, AppAppearance, ScanFrequency and the rest, which are all being moved onto the shared RawValueTable from Models/RawValueTable.h. I'll declare a constexpr RawValueTable<SizeUnit::Value, 2> in an anonymous namespace with the two pairs. Unlike AppLanguage, this enum has no label, so the entries hold only value and raw text. rawValue becomes kTable.rawText(value_), because it returns QString; the string_view enums use raw() instead. fromRawValue becomes kTable.fromRaw(raw).

The L10n include isn't in this file, so nothing else needs to go. A test should check that both cases round-trip, that "GB" and "GiB" map to the right values, and that an unknown or wrongly cased string such as "gb" still yields nullopt. I still need to confirm that fromRaw accepts a QString.